Every button hint currently builds its balloon the moment it is created. Building a balloon means laying out its text with one glyph sprite per letter, yet most hints never appear on screen. A screen full of buttons therefore takes glyphs from the pool and does layout work for balloons nobody sees. A hint's balloon and letters should be built only when the hint first shows. Until then the hint should still report its text lines, and it should still follow its button quietly. When the button goes away, the letters should go back to their pool.

Right now ownKind builds the whole balloon up front. It calls hint_balloon::makeLabels with the dlg_22 and dlg_20 fonts, picks a back with selectBack, assembles the sprite with hint_balloon::build, and hands it to ButtonHint::create together with the two text fields. The tests in this file look straight at hint->_back, and through it at the balloon's first child image. A hint that is made and never hovered has still taken TGlyph sprites from PoolOfTGlyph. That is the waste I want gone.

My plan is to have the factory store a recipe instead: the texts, the fonts, the candidate backs, the side and the tip point. The hint turns that recipe into a sprite on demand, through a spritePending / makeSprite pair that the base popup calls before it shows. I also want a public balloon() accessor that forces the sprite to be built, for code that needs the sprite itself. I considered keeping _back and building it lazily inside backOf, but that would spread the laziness out to every caller. The slide offsets depend only on the side, so those can still be set when the hint is made.

Once this is in, _back is null until the hint shows, so the tests can no longer read it directly. backOf and the "too long, no balloon" check both need to go through balloon(). In the too-long case, balloon() builds nothing and returns null, and the hint still has to follow its button without a sprite. Text has to be readable before any sprite exists, so text1() and text2() should answer from the recipe while it is still pending. The level-selection hint test that reads _fld1 and _fld2 will need the same change.

The new test should count the letters in use as created() minus count() on the glyph pool. Creating a hint with two lines must leave that count unchanged, while text1() already returns "Music". Hovering for long enough to show the hint should select the popup-hint-246x96-tc back and raise the letter count, and _fld2 should read "Mute music". Freeing the button should return the count to where it started. I should also assert in the bottom-edge test that a balloon really gets made before checking the hint's position.